Exporting a disk image whose declared size is enormous but which stores almost nothing (say a VDI claiming 1 PiB with two stored blocks) should finish promptly either way. If the destination file system cannot hold a file that large, the user should be told so before any copying and no partial file should be left. Otherwise the export should produce a file of the full size holding the stored data.

For an export like this, everything past the block map is unallocated. The VDI reader and the export loop need to treat that whole stretch as one zero run. If the stretch is walked piece by piece, a 2^50-byte disk in 512-byte blocks could keep the copy running practically forever. The VDI reader test for a 2^61-byte disk pins down the reader's side: blockStatus gives one Data run of 1024 bytes and then a single Zero run to the end. What remains is the export. It should pass that run on as one hole instead of writing zeros. Before copying, it should also check whether the target can take a file of that size.

The test has to accept either outcome, because the limit depends on the file system the temp directory sits on. One that caps file size must give ExportOutcome::WriteError. The message must read exactly "The saving location cannot hold a file of 1125899906842624 bytes", and the target must not exist afterwards, so the check has to come before the file is left behind. Where the file system allows it, the outcome must be Saved. The file size must be exactly 2^50, and the first 1024 bytes must match vdiExpected for the two stored blocks. I build the image with makeVdi and then overwrite the disk-size field at offset 368 with 2^50.